When a user cancels a verification before it reads anything, the receipt, report.xml and the serial record still show an ordinary undecoded or linear result. The linear record can even carry measures of scans the abandoned pass never graded. The output should say plainly that the verification was aborted, so operators do not mistake a cancellation for a failed read.

Today send_record only reaches send_non_decoded_info when the linear branch doesn't apply. A cancelled pass can leave scans in the accumulator, so with c_detected set it falls into send_linear_results and reports measures of scans nobody graded. When it does reach the undecoded path, send_non_decoded_info writes "SYMBOL NOT DECODED" or the QR Model 1 text, and nothing names the abort. The receipt from a cancelled ladder attempt shows "Symbology: NO DECODE", probably from a separate receipt path that also needs a look. I plan to add a branch before the linear one: when abort_verification is set and Is1DDecoded() is false, send the undecoded record. Inside send_non_decoded_info, abort_verification takes precedence and the field reads "Symbology: Verification Aborted". I'm checking the 1D decode state rather than bailing out on abort alone, so a pass that has already decoded still sends its real record. The 2D branches earlier in send_record stay ahead of the new check. The receipt and the SymbologyType element in report.xml have to follow the same rule.

For tests, the laser test stores decodable scans and verifies twice, once with the abort flag clear and once set. Decoded1D should be 1 when not cancelled and 0 when cancelled. The abort text should appear in print.txt and report.xml only when cancelled, and "NO DECODE" never. The serial test should cover try_dmx both 0 and 1. The pass-seam test should now expect the abort text and the 3.0 aperture line.